A product search with a "contains" pattern on barcodes, such as "%7000000", is slower than it needs to be. Today the barcode branch always asks the trigram index for the whole typed text, and a longer text costs the index proportionally more work. Barcode digits are spread evenly, so just the last few typed characters usually narrow the rows down to a handful. I want long barcode searches to use that cheaper narrowing when it is selective enough. When it is not, the search should behave as it does now. Results and counts must stay exactly the same.

Right now a Contains pattern gives every branch, card and barcode alike, the same candidate query from candidateRows: the rowids whose folded column matches the text between the wildcards, quoted as a phrase of the trigram index's query language (kFoldedPhrase), limited to kFew. Those rows are materialized as name_m. The count reads name_m. When there are fewer than kFew, the few arm reads them and re-checks each row with the pattern's GLOB. That re-check makes a superset of candidates harmless: any rowid that does not really match is dropped before it reaches the result.

The cost lies in the phrase itself. The index walks the entries of every trigram in it, so a ten-digit text costs about three times a five-digit one. Barcodes are digits spread roughly evenly, so five consecutive digits are already rare. Every row holding the whole text also holds its last five letters, so the rows holding the tail are a valid superset of candidates. When the tail is held by fewer than kFew rows, those rows can serve directly, and the long phrase is never asked for. I only do this for the barcode branch. Card columns are words, whose letters are not evenly spread, so cardBranch keeps candidateRows unchanged.

To build the tail query, I pull the phrase quoting out into a phrase(text) helper and keep kFoldedPhrase as phrase(kFoldedText). The tail phrase then reuses it on substr(kFoldedText, -kTailLetters) with kTailLetters at 5, so double quotes in the text are still escaped. A new tail field on Branch holds this query. filtered materializes it as name_t before name_m, and only when the field is set. The tail query's LIMIT is a CASE: kFew when the text is longer than five letters, 0 otherwise. A short text therefore costs nothing extra, since its tail would be the whole text anyway. For the barcode branch, name_m becomes a UNION ALL of two arms whose limits are mutually exclusive. The first arm reads name_t unless the text is at most five letters or name_t holds kFew or more rows. The second arm is the original whole-text query in exactly the opposite case. Only one arm ever yields rows, and name_m keeps its outer LIMIT kFew. Materializing name_t matters because both the COUNT inside the condition and the first arm read it.

I considered always asking for the tail, or intersecting the tail rows with the whole text. Either way the long phrase is paid for in the common case, or the index is queried twice for nothing. The fallback keeps the old behaviour exactly when the tail is not selective. When name_t reaches kFew, it was cut at kFew by its limit, so the count is at least kFew and the condition still holds. The meaning of the count is unchanged: fewer than kFew candidates still means fewer than kFew matches.

Edge cases to keep in mind are a text of exactly five letters, which must go straight to the whole phrase, and a tail held by thousands while the whole text is held by few or by many. I also update the doc comment above filtered to describe bar_m and bar_t.

The test has to produce each of these cases on purpose, so the generated shop needs many barcodes ending in runs of zeros. It should assert the data preconditions: "170000" held by some barcodes while "70000" is held by fewer than 2000, "7000000" held by between one and 1999, and "000000" held by at least 2000. It should then compare the search against the plain filter for "%170000", "%7000000", "%000000" and "%00000".